The main window never brings up the write journal or the calibration reports, so writes to the device and calibration procedures go unrecorded. Those records should exist while the program runs. They should follow the link, the procedures and the settings, and they should be told when the user stops a procedure. The pages should not have to know about them.

At the moment the TForm1 constructor calls wireEngine and wireTools before hooking up the tab-change signals. wireTools connects the measured-values page to the trend window and opens that window from BitBtnTrends. Nothing in TForm1 creates a records group, so no journal or report logic is connected. Keeping the pages unaware of the records is the goal, which means the wiring belongs in the main window and not inside each page. I add a wireRecords method, declared in the header beside wireTools. It builds a RecordsGroup from engine_, the procedures list in state_, the ini file and this as the Qt parent, so the group's lifetime follows the form.

The group registers BitBtnTrends through addButton and watches the stop controls through watchStops(this). The order in the constructor matters. wireRecords runs after wireEngine and wireTools, so the engine and the buttons already exist when it does. What RecordsGroup does with the button, and how watchStops finds the stop controls, still needs a look in its own code. A test should check two things. A write made through the engine should land in the journal. Pressing a stop control during a procedure should reach the group.